The project's declarations sit in the global namespace, and the method values are unscoped names such as Teos10Exact. This risks clashes when the code is linked with other libraries, including the GSW C code. Put the project's code in its own namespace and scope the method enumerators, so each use names its type.

This header declares Format, ColumnMapping, Arguments and the usage, quoting and version helpers at global scope. Arguments defaults its method to a bare Teos10Exact. The same is true elsewhere: the sample and quantity tables, app state and window procedures are global too. Names as short as Method, Format, Sample and convert sit beside the gsw C functions in the global namespace. I want all of it inside one project namespace, and I want Method to be a scoped enum, so the default becomes Method::Teos10Exact.

I chose a namespace over adding a name prefix. It leaves the identifiers unchanged inside the project. Tests and benchmarks can take a using-directive at the top. The Windows callbacks are passed by pointer, so wrapping them should be harmless, but resource ids and HINSTANCE stay global. Every bare enumerator in the translation table, kMethods, rangeOf and the tests has to become qualified. infoOf(Method) already casts to int, so it should keep working. The existing tests pin it down: Arguments still defaults to Teos10Exact, and --method maps to Ies80.